The devices benchmark and the engine benchmark each keep their own copy of the helper that finds or writes the test model and of the generator for the voiced test frame. The two copies differ only in the temp-file prefix and their comments. They can drift apart, so the benchmarks might stop measuring the same model and signal. Both benchmarks should get these from one shared place. Their behaviour should stay the same, including the QX_BENCH_MODEL override.

Today each benchmark file defines `model_path()` in its anonymous namespace. The function returns QX_BENCH_MODEL when that is set. Otherwise it writes `default_model(7)` under TMPDIR, or /tmp, using a pid-suffixed name, and removes the file at exit through `std::atexit`. Each file also defines `speech_like_frame()`. That is a 32768-sample, 16 kHz signal: a pitch-modulated sine with amplitude modulation, plus LCG noise seeded at 12345. The devices file even calls its copy "the engine benchmark's voiced test signal", so the two copies are meant to match. I am moving both helpers into a shared header in a `qx_bench` namespace and pulling them back in with using-declarations. That keeps call sites like `model_path()` unchanged. Passing the frame around as a parameter would be more invasive and would not help.

The dependencies go with the helpers. The `unistd.h` include for getpid and the `model_writer.h` include now belong to the shared code. The engine file also loses cmath, cstdio and cstdlib. I still need to check whether its other code uses anything from those. The devices file keeps its cmath and cstdio includes. The temp-file name gets a single prefix in place of the per-binary ones, which is fine because the pid keeps the names unique. The shared definitions must be inline, or live in one linked source, so that two translation units do not clash. The build has to list the new file. A quick check should confirm that both benchmarks still produce the same frame samples and still honour QX_BENCH_MODEL.